The option tables and the `among` helper at the top of this file are not laid out the way the project's formatter wants: the array columns are misaligned and the template header sits on the same line as the function. Running the formatter produces spurious changes here, which adds noise to reviews and format checks. Bring the file into line with the formatter's output.

Right now `ValueOptions` spreads its nine option names over two rows whose columns do not line up, and the `among` template puts `template <std::size_t N>` on the same line as the signature. That line runs longer than the surrounding code. Neither does anything wrong. Both just differ from what the formatter emits, so any formatting pass over the file rewrites them.

I am only re-flowing whitespace. I pad the entries so the two rows of `ValueOptions` align column by column, and I break the template header onto its own line above `bool among(...)`. I am not rewording the arrays or the helper by hand in some other style, because that would only drift from the formatter again. The array sizes, the option strings, `FlagOptions`, and the `std::find` lookup stay exactly as they are, so option matching cannot change. No new test is needed. The existing argument-filtering tests should still pass, and a format check on the file should report nothing.